Importing employees from a UTF-8 sheet can let through text that the database, which stores Windows-1250, cannot keep. Letters such as Cyrillic would silently come back as "?". Verification should reject such rows with a clear remark naming the field. Polish letters must still pass.

Right now verifyRow in the employee import only checks the field lengths from kLimits (number, first name, surname, remark) and marks the row as passed otherwise. A UTF-8 sheet is read as Unicode, so a surname like "Жуков" passes verification. It then gets stored in a Windows-1250 database, where every character without a code point becomes "?". The cause is that verification has no notion of the target encoding. I'll add a per-character check inside the existing kLimits loop, using the project's fb::win1250::encode. Any character at or above 0x80 that encodes to "?" fails, and the remark reads "Pole „%1” zawiera znaki, których baza danych nie przechowuje". ASCII is skipped, so a literal "?" in the input is not flagged. The length check stays first.

The test should pin down several things. A BOM-prefixed UTF-8 sheet is decoded correctly, so the cell reads "Zażółć". That Polish row verifies as Ok. The Cyrillic row gets the new surname remark.